The custom look-and-feel overrides the drawing of drawable buttons, but nothing beside the declaration says what it draws or when the framework calls it. Readers cannot tell which button styles reach it or why the icon is not painted there. A short explanation in the header is wanted.

The look-and-feel class declares a drawDrawableButton override alongside the other button overrides (getTextButtonFont, drawButtonText, drawToggleButton), but only the alert-box section has an explanatory comment. Someone reading the header has to open the implementation to learn that it paints an accent gradient, or the button's backgroundColourId when one is set, and centres the icon and text together. Without that, the override can look as if it might never run, or as if it should also draw the image.

I am only adding a comment above the declaration, with no code change. It needs to record what I take to be the framework's contract, which I should recheck against JUCE's DrawableButton before relying on it. The override is asked only of buttons whose style draws no button background, which is any style except ImageOnButtonBackground. Such a button also shows its current image as a child component of its own. Getting these conditions exactly right matters more than describing the gradient in detail. There is nothing to test, since behaviour stays the same.